The regular-stakes area, like the stakes and systems areas, is built with the whole application object as its context. It reaches through it for the host, busy state, settings and the other areas (main_.Combs, main_.Draws, main_.Stakes), and it includes the application header. So every area depends on the application, which forwards each command back by name. I want each area to depend only on the shared services and on the few areas it actually uses. I also want its commands to carry short names within the area, so the command table can bind to them directly and tests can build an area without the whole application.

Right now TTables holds a reference to TTemplateMain and uses it for everything. Through it the class gets DataPath, the View settings, Guarded, ViewChanged, StoreViewSetting, TabSwitched, Host() dialogs, RefreshSuspended and the nested TTemplateMain::TOperation busy guard. Through the same reference it also reaches the neighbouring areas: main_.Combs for the selected combinations, main_.Draws for the archive and offset, and main_.Stakes for creating and committing stakes. It even defines its own Idle() as !main_.Busy(). TStakes and TSystems follow the same pattern. That means each area's implementation includes templatemain.h and is tied to the whole application, even though it uses only a small part of it.

The root problem is that two kinds of dependency share one channel: shared services and peer areas. I'll split them. The services go into a TAreaContext, which carries the host, busy counter, status, progress, settings, Guarded, DataPath, ViewChanged and the TOperation guard. The peer areas become explicit constructor references, here combs_, draws_ and stakes_. The application header comment is to describe areas declared in dependency order and built from the context plus the areas below them, so TTables has to be declared after Combinations, Draws and Stakes. I could instead add a narrow interface per area. That would mean many small interfaces for almost no gain, because the peers are concrete members anyway. A single shared context plus direct peer references keeps the code honest without that ceremony.

Once the application object stops forwarding commands one per line, the long prefixed names stop earning their keep. Inside TTables, TablesAddExecute, TabTablesChecked and the rest read redundantly, so I'll rename them to AddExecute, AddUpdate, DelExecute, StakeAddExecute, StakeTestExecute, StakeTestRun, TabChecked and TabExecute. The command table then binds to main.Tables.AddExecute and similar. Idle() moves onto the context, so AddUpdate becomes ctx_.Idle() && ctx_.View.TabTables. The per-area Idle definitions go away in all three files.

The behaviour has to stay exactly as it is. Load still clears rows and marks the file as loaded before the tab and existence check, and still clamps Selection through ValidRows. StakeTestRun still caps tests at archive.Count() - 1, saves and restores both RefreshSuspended and the draw offset, stops at the first failure, and commits and refreshes stakes only when every step succeeded. StakeAdd still advances a copy of the rule and writes it back only when the edit dialog confirms. None of the conditions change; only the receivers do. One thing I need to check is that TAreaContext::RefreshSuspended is the same flag the other areas and the application read. Otherwise suspending refresh during the test run would no longer suppress the stakes refresh.

Beyond this file, the tables header needs the new constructor signature and the renamed methods. TTemplateMain has to own a context, construct the areas in the right order, and drop its forwarders. The command table and the window need their bindings updated, and so do the existing tests that call the old names. TStepText in the systems file now takes the context too, since StatusText and SetOperationText live there.

The tests should pin down several things. A TTables built from a context and stub or real combs, draws and stakes areas should load and save without an application object. AddUpdate should be false while an operation is busy or while the tab is off. StakeTestRun should leave the draw offset and RefreshSuspended as it found them, including after a failure partway through. DelExecute should still remove the selected rows in reverse order and clear the selection. A reorder of the members that constructs an area before its peers would be caught as well.